The text-file tests cover drive C's path mapping and refusals, but two gaps remain. The default drive C test is one long sequence that checks the drive description in only one case, and only by a substring. Nothing at this level pins down how the runtime raises an error: whether the thrown error matches the pending one, and how its description is built from given text, the number's own text, and a noted drive C file. Both should be checked case by case, so that a regression in either shows exactly which case broke.

Today the default drive C test runs as one straight line. It clears QUILLON_DRIVE_C, points XDG_DATA_HOME at the test root, and checks DefaultDriveC. It then opens C:\FPS.TXT through a TextFiles and searches DescribeDriveC for the phrase "the default when QUILLON_DRIVE_C is unset", and checks that the file appears under quillon/drive_c. After that it sets a relative XDG_DATA_HOME with HOME set to /home/someone, then unsets HOME and compares against the password database's home. Only the first case looks at the description, and only by substring. Each later step depends on what the earlier ones left in the environment.

The precedence is really a table: XDG_DATA_HOME when absolute, else HOME's .local/share, else getpwuid's pw_dir, never "./". I want each row to set both variables explicitly, with null meaning unset. Then no row depends on the one before. A small setter lambda that calls setenv or unsetenv lets the same loop express the unset case. For every row I compare DefaultDriveC and also the full DescribeDriveC string, which is the drive followed by ", the default when QUILLON_DRIVE_C is unset". An exact match catches a wrong path in the description, which a substring search cannot. In the first row HOME is set to /home/someone as well, so that row proves an absolute XDG_DATA_HOME wins over HOME. A relative one falls through to HOME.

I drop the open-and-check-the-file step here. The end-to-end README examples script already exercises creating the folder on first open, and the comment will point there. That keeps this test free of file I/O, so each row is a pure check of path choice and description. The password-database row has to tolerate getpwuid returning null, which gives an empty string as today. I restore HOME and XDG_DATA_HOME afterwards from the saved copies, unsetting XDG_DATA_HOME if it was absent.

The second need is a test for Raise together with NoteErrorDetail. Raise should throw a RuntimeError and leave Err() holding the same number, the given source, and the same description. The description comes from the given text when it is non-empty. Otherwise it is the number's own text, with ": detail" appended only when a detail was noted for that same number. The detail names the drive C file a refusal was about.

The edge cases make up the rows. Nothing noted (number 0) gives plain "Disk full". A noted ErrDiskFull with "/drive_c/FPS.TXT" gives "Disk full: /drive_c/FPS.TXT". A detail noted for ErrPathNotFound must not leak into a Disk full error. A noted but empty detail adds no colon. Given text overrides even a matching noted detail. Each row calls NoteErrorDetail first, so every row starts from a known noted state and not from what the previous Raise left behind. SCOPED_TRACE on the expected description tells me which row failed. A FAIL inside the try catches the case where Raise returns without throwing.

The file's header comment should also say that it now covers the errors raised. No production code needs to change for this. If the description rules in Raise disagree with these rows, the test is the place where that shows up.